Write, Read, Clear, ReadStb and Trigger on the core channel all begin the same way. They look up the link by id, answer with the invalid-link error if it is missing, then check the instrument lock and return its error if access is refused. That preamble is copied five times, so a fix or change to the gate has to be made five times and could drift. I want one shared gate that all of these calls go through. Every call must keep the same error codes and ordering it has now, so clients see no change.

Each of the five link operations on CoreChannel repeats the same opening. It calls links.find on parms.lid and sets resp.error to kErrorInvalidLink if the id is unknown. It then assigns the result of Access(parms.lid, parms.flags, parms.lock_timeout) to resp.error and returns if that is nonzero. Only after that does it reach for it->second. The repetition is the whole problem. Nothing is broken, but the gate is written five times, and any later change to how a call is admitted has to be made in every copy.

I'll pull the gate into a CoreChannel member that takes the link id, flags, lock timeout and a reference to the caller's error field. It writes the error itself and returns a pointer to the Link, or null when the call must stop. I considered returning the iterator, since Write later erases through it. But that makes every caller check against links.end() and also check the error, which is the duplication I'm removing. A pointer with the error written through the reference keeps each call site to two lines: ask for the link, return on null. The error field types in the different response structs probably all accept a long. I'll confirm the build is happy with each resp.error.

The ordering has to stay exact. The unknown-id check comes first and does not touch the lock. Only a known link goes on to Access, whose result becomes the error. So an unknown link never waits on the lock, as now. A known link whose Access fails still reports Access's code, whether that is the locked error after the bounded wait or something else. I also rely on the Link staying where it is in the map while Access waits. That holds if nothing can erase this lid during the wait, which is the same assumption the current iterator code already makes.

Write is the one caller that needs more than a tweak. When the client side reports closed, it releases the lock and erases the link. Today it erases through the iterator. With no iterator it must erase by key, links.erase(parms.lid). That has the same effect because the key is what was looked up and nothing between the lookup and the erase removes that entry. The reference `link` is not used after the erase, so there's no dangling use. Read, Clear, ReadStb and Trigger never erase the link (they use client, input, connection), so they just swap it->second for the pointer.

DestroyLink doesn't need the Access gate in the same form, so I'll leave it as it is. Nothing outside CoreChannel should need to change for this. Other cleanups going in alongside, such as moving the timestamp formatting into a shared helper elsewhere, are independent.

Tests should pin down the behaviour of the gate, not its shape. Each of the five calls with an unknown lid should return the invalid-link error. A call on a link locked by another link should return kErrorLocked after its wait. A call on a valid unlocked link should proceed exactly as before. For Write, a closed client should leave the link gone afterwards, so a follow-up call gets the invalid-link error. If a holder releases the lock during the wait, a waiting call should still find its own link intact.